Several benchmark programs each carry their own private copy of the same percentile helper, and a shared bench header defines yet another version of the median/p10/p90 calculation. The copies can drift apart and make reported numbers inconsistent between benchmarks. All benchmarks should compute their reported median and percentiles the same way, from one common place, with unchanged output.

Right now this stock-intake benchmark defines a local percentile in its anonymous namespace that sorts a copy of the samples and indexes at p times (size minus one). It calls it twice per series: once for the median and once for p90 in each printf. The sale and product-window benchmarks have identical copies, and the shared bench header defines a Spread struct with a spread function doing the same sort-and-index for 0.5, 0.1 and 0.9. I want one definition, so I'll move Spread and spread into a small stats header and have every benchmark, plus the existing bench header, include it instead of redefining it.

Here I compute one Spread each for ours and base. That also sorts each vector only once rather than per percentile. mo and mb stay as plain doubles so the ratio-of-medians line keeps working. The indexing rule, truncating p times (size minus one), has to stay exactly the same or the printed figures would shift. An empty sample vector was already undefined before and stays that way. I still need to confirm that stats.h declares things inside namespace bench and brings in vector and algorithm. A quick check is that the output matches the old format and values for the same samples.